The terminal link speaks two languages. Its functions answer 1 or 0, while jobs report transfer codes, so every caller translates by hand and a failure of the port itself is reported as a line error. When a device cannot be opened, the reason (missing, in use, refused) is also lost. A link or job can also be built without its program's link profile and then quietly talks to the terminal as the wrong program. The link should answer in transfer codes, keep the reason an open failed, and refuse to be built without a profile.

Today OpenComPort takes the device and a LinkProfile, stores the profile in the link, opens the port with the profile's read time-out in milliseconds and answers 1 or 0. WakeTerminal, ExchangeCommand, the frame exchange and the end commands also answer 1 or 0. Any failure counts the same: an abort, a failed write, a short echo, or a read error. Callers then translate. ReadSetup and WriteSetup turn a false WakeTerminal into TR_LINE_ERROR, and readBlock returns 0 or a code, which is a third convention. So an error the port reports about itself cannot reach the job's final code. OpenComPort also passes nothing to receive the OpenError, so a missing device and a busy one look alike.

The profile problem is structural. TerminalLink and TransactionContext can be default-constructed, and the profile is assigned afterwards, either by OpenComPort or by job.profile. If someone forgets that assignment, the link runs on a default profile. Setup and readout really differ, for example in whether echoes are compared and in the clock parameters. So the program would still talk to the terminal, just as the wrong program. I want the profile handed in when the link or job is built, with no default constructor at all. That way forgetting it fails to compile. OpenComPort and OpenLine then read link.profile and no longer take a profile argument.

For return values I make the link functions return TransferCode directly. Where the serial line's write or the wake-up's read fails, its own code is passed on unchanged. I could keep the ints and map them in one helper, but that still loses the port's own code and keeps two vocabularies around. OpenComPort returns TR_DONE or TR_PORT_ERROR and records the OpenError on the link. OpenLine with a null line records Missing. PosixSerialLine::open takes its time-out as std::chrono::milliseconds, so a bare integer no longer compiles there.

Some edge cases must keep their current outcome. An abort still ends WakeTerminal or an exchange as TR_LINE_ERROR before any byte is sent. An echo read that succeeds but returns something other than one byte is still a line error. A wake-up whose answers keep the wrong length still gives up after its attempts with TR_LINE_ERROR. readBlock now sits on a shared memory-block read and reports progress unless the exchange itself failed, so a block that arrives but fails its check still moves the bar before TR_CHECK_ERROR comes back.

Callers have to change with it. ReadSetup and WriteSetup return the code they get instead of inventing TR_LINE_ERROR. Test helpers like the clock read return the wake code when waking fails. Every construction site has to pass a profile. The worker test that reopens the port after a stop needs the new constructor and TR_DONE, and other call sites probably need the same look.

In the link tests I add static_asserts that LinkProfile, TerminalLink and TransactionContext cannot be default-constructed, so the compile-time guarantee cannot quietly disappear. Every comparison against 1 or 0 becomes TR_DONE or TR_LINE_ERROR, including the end-command cases: status zero with the right sum gives TR_DONE, anything else gives a line error. The missing-device test should check TR_PORT_ERROR, that link.openError is Missing and that no port is held. The direct open calls should use the millisecond time-out type.